Name searches decode every name before they can reject it, even when a required term's bytes never appear in that name's UTF-8. A filter should be able to skip such names undecoded. It must never drop a real hit, for example a case-insensitive "k" matching the Kelvin sign.

Today the StringMatcher header declares what a term matches, but it offers no way for a caller to ask which literal bytes a hit must contain. Internally the matcher already keeps its ASCII terms, term kinds and required literals for the ASCII regular-expression rewrite. I want a public query, hitLiterals(i, literals, anyText), that returns the byte runs plus flags for whether each run sits at the start or end of the name. It returns false when there are no runs: a term that never hits, a regular expression outside the ASCII subset, a term with non-ASCII characters, or a pattern made only of wildcards. I also need a caseSensitive() accessor so the expression layer can tell the filter how to compare bytes.

The subtle part is non-ASCII text. In a case-insensitive match, some non-ASCII units fold or lower onto ASCII letters: the Kelvin sign, the long s, and the dotted capital I. So an ASCII term can hit a name whose bytes lack its runs. The anyText flag says whether the runs can be trusted on such names too. For a substring, whole-word or wildcard term it is true when matching is case-sensitive or when the lowered term holds none of those fold targets; for a regular expression it stays false. Callers will combine this with the parser to decide which terms are required. The scripted equality test should add words containing the Kelvin sign and the long s, plus queries like "key" and a wildcard pattern, so any filtered result that disagrees with full matching shows up.